The Ethernet link can only be brought up from code today, not from the Connect action the operator uses. When the scanner refuses the TCP connection, an exception escapes to the caller and the operator sees nothing. The link also uses separate TCP and UDP port settings, though the scanner answers both on one. I want Connect, with the Ethernet choice selected, to send the wake datagram, connect, and start the handshake ("SwS", then the connect request). A refused connect should show "can't connect Scanner" and leave a later try working. Pressing Connect on a link that is already up should do nothing.

Right now the tests call OpenEthernetLink directly. It sends the wake datagram to udpPort, sleeps for kWakeToConnectMs, starts the receiver thread, connects to tcpPort, calls TCPConnected, and sets linkEstablished only when TCP->Connected() holds. A refused connect lets platform::SocketError escape, so the refused-connect test expects a throw. It finds a dead port with a ClosedPort helper built on raw sockets. Nothing runs the path the operator actually uses, the Connect action. That path has to choose the Ethernet link and report a failure in a dialog, not an exception.

I'll drive everything through ConnectClick(&f.Connect). The fixture will select the Ethernet item in rgConnection and point one ethernetPort at the peer, since the scanner wakes and listens on the same port. Inside OpenEthernetLink, the TCP connect gets wrapped so that a SocketError becomes a trace line and a return. The Connect action then sees the link did not come up and shows "can't connect Scanner". linkEstablished is probably set by that action now, not by OpenEthernetLink, so I drop the assignment there. I'm not catching the exception in the action itself: the receiver thread is already running by then, and the next try should reuse it. One receive thread per client is what the refused test pins down by comparing tcpReceiver before and after.

The dead port can't come from ClosedPort anymore. The wake datagram now goes to the same port as the connect, and I want to assert that the datagram was still heard. So I use a second LoopbackPeer that stops listening for TCP but still takes UDP. I'll check it got exactly one datagram, that linkEstablished stays false, that "TCP Connected" is never logged, and that exactly one dialog with that text appears.

The happy-path test changes shape. TCPConnected now starts the handshake, so the clock goes past 150 ms and an end time means little. Instead I read the send timestamps from RecordingTcp: "SwS" at 150, then the connect request at 150 + 50 + 150, after its pass and the wait. After ProcessMessages the peer should hold 1024 bytes: "SwS" at offset 0 and "SoF" at 512. TCP->Connected() becomes TcpIsConnected(), which also copes with a null TCP, since the client is made on first use. A new test asserts that pressing Connect again on an established link sends no second datagram, keeps the same receiver, and puts no bytes on the wire.

Since Connect() now leaves handshake bytes at the peer and entries in the recorder, the fixture records a baseline of peer.Received().size() and resets the recorder. A Received() helper returns only what came after that point. The send tests compare against Received(), and the pass tests process messages first so the bytes have arrived. The failed-pass timing becomes relative to a start taken after Connect, 5 × 50, instead of assuming the clock sits at 150. The close test can then compare Received() exactly to one "SoS" frame, without slicing by hand.

Edge cases to keep an eye on: the disconnect test must still see linkEstablished true after a peer drop while the connection is down. The ResetSessionUi path through TCPDisconnected probably moves into the Ethernet file alongside CloseEthernetLink, and its callers still need a look. The public members TCP, UDP, ethernetPort, tcpReceiver and receiverThread still have to be reachable from the tests.